The console log and the recording each keep their own copy of the same failure handling. Each reports the first failure with the path and error, counts the bytes lost while it keeps failing, announces when writing works again with the number lost, and reports any remaining loss at shutdown. The two copies have already drifted: the console log counts in size_t and prints with %zu, while the recording counts in 64 bits. I want one shared behaviour, so the messages and counting stay consistent and a fix reaches both.

Today ConsoleLog::Fail prints "Console log <path> failed: ..." only when m_failing is not already set. It then sets the flag and adds m_gathered.Size() to m_lost_bytes. WriteGathered, after a successful write, prints the "works again" line with the lost count and clears both the flag and the counter. The destructor reports m_lost_bytes if it is above zero. Recording follows the same pattern with m_lines_output, but it also adds bytes directly when StartFile or Rotate fails in WriteLine, without going through Fail. I plan to move this into a small FailureSpell member named with the log's label ("Console log", "Recording"). It would offer Failed(path, error, bytes), Lost(bytes), Recovered() and LostBytes(). I prefer a member object over a shared base class because both classes already derive from OutputConsumer, and this is only state plus messages.

The count becomes 64-bit for both classes, so the console log's destructor casts to unsigned long long and prints with %llu. The details have to stay as they are. The failure message appears once per spell. Recovered() prints nothing and resets nothing unless a failure is active. Lost() on its own does not start a spell. The destructor only sees bytes lost since the last recovery. Tests should pin down all of these for both users, including repeated failures that add up and the exact wording of each message.